The birth analysis still takes the hour as raw text and parses it itself, and an unknown hour is carried as the number -1. So callers that already have a number turn it back into text, or into 时辰不详, only to have it read again. The analysis should take an hour that is already read: a whole number, or not known. The `pillars DATE HOUR` command must keep its current output and errors: the first analysis line followed by the not-an-integer error, and the refusal of hours outside 0 to 23.

Today `Pillars` converts the hour argument to GBK text and hands it to `BirthAnalysis`. If the text is not a whole number, the analysis throws `BirthAnalysisError` after writing its first line. The command catches that error, prints `linesWritten` and raises the CliError about 0 to 23. Once the analysis has succeeded, the command re-parses the text with `ParseDecimalInteger` and rejects numbers outside 0..23. The analysis therefore does two jobs, reading the hour and charting it, and the error type has to carry partial output only because of the hour. `ReadScoreFactors` shows the other side of this: it rebuilds text from an int, turning any hour outside 0..23 into 时辰不详.

I am giving `BirthAnalysis` a parsed hour value that is either known with a number or unknown. A known hour only gets a pillar when it lies in 0..23. `BirthAnalysisError` then covers only a date that does not exist and loses `linesWritten`. For the command, I read the hour before calling the analysis. When the read fails, I print `BirthAnalysisFirstLine()` myself and throw the same message, so the output does not change. The range check now runs before the date is decoded and before any analysis. It still uses `ParseDecimalInteger` on the field text, so an out-of-range hour typed with leading blanks is still charted without an hour pillar rather than refused, as before. An unknown hour (时辰不详) is not known, so it is never refused. `ReadScoreFactors` and every other caller of `BirthAnalysis` have to move to the new parameter, and any remaining uses of `kUnknownHour` probably need a look.

Tests should pin down four cases. A non-integer hour prints exactly the first line and then the CliError text. An hour of 24 or -1 gives the range message. An hour of 0 and an hour of 23 give an hour pillar. The unknown caption gives a chart with no hour pillar.